Comments across the code cite numbered sections of an outside specification, such as "Part 3.111", "Part 3.104 step 3" and "the Part's example". Readers cannot follow these citations. Each comment should explain its rule in its own words, so a reader can see the reason without the document.

The comment above NoCurrentRow explains why a held query's row is refused when another writer changed it after the query's unit of work ended. Writing the whole fetched row back would erase that other change. The comment then says this is a "mend of Part 3.111, which writes regardless". That phrase points at a document readers probably don't have. What matters is the risk itself, which is a lost update, so I am naming it directly and keeping the note that the caller fetches again. The code stays as it is: the SES_QRY_CURRENT check and the "NoRow" and "Deleted" failures do not change.

The same kind of reference appears elsewhere. There are "Part 3.104 step 3" in CommitTxn and the held-query test, "Part 3.121 step 2" in the decimal text reader and its test, "Part 3.122" in KeyEncoder and the key tests, and "the Part's example". I am removing each citation, or rewording it where the reason has to be stated instead. The AbortLeftovers comment keeps its point that freeing the journal unsettled would leave the LOB segments for ever. Since only comments change, the existing tests are enough, and no new test is needed.